The tests and sources do not follow one wrapping style. Continuation arguments are aligned under the opening parenthesis. Long brace initialisers list one pair per line. Template headers sit on their own line. Long assignments break after the `=`. The result is deep, ragged indentation that shifts whenever a call name changes, and diffs get noisy. I want the affected code, including this test file, laid out in the project's intended style: a fixed continuation indent, bin-packed initialisers, and breaks before operators. Behaviour and test coverage must stay exactly the same.

Right now this test file wraps long calls by aligning continuation arguments with the opening parenthesis. You can see this in the `createDeployment` call inside the `Call` lambda and in the `QVERIFY_THROWS_EXCEPTION` checks on `jr::listOf<StackSummary>`. It also keeps `template <typename F>` on its own line above `outcomeOf`. The other files do the same kind of thing: one-pair-per-line JSON initialisers, `=` left dangling at line end, and parameter lists aligned far to the right. The cause is not any single line. The layout rules themselves push code toward the right margin, and every rename re-indents whole blocks.

I want the formatter to produce the new layout instead of fixing files by hand. The wanted style has a few parts. Continuation lines get a fixed extra indent rather than alignment to the bracket. Arguments and initialiser elements pack onto as few lines as the column limit allows. Binary and assignment operators start the continuation line. Short template headers stay on the same line as the declaration. Hand-editing one file would drift again on the next format run, so the formatter settings probably need to change, followed by a reformat of every file they touch. That is why several sources and tests move together. Some `QVERIFY_THROWS_EXCEPTION` calls will now break right after the macro's open parenthesis and others after its first argument. That is simply the formatter's choice per line, and I accept it rather than forcing uniformity.

Edge cases: raw string literals such as the expected request bodies must not be split or altered, only re-indented. The adjacent-literal concatenations must keep their order. Lambda bodies inside `Call` must keep their semantics. Nothing functional changes, so no new test is needed. The existing data-driven and exception tests should all still build and pass unchanged, and a formatter check over the tree should report no further differences.